The Qt web engine tests still assemble their environment by hand from a bare run-loop bridge. The rest of the shell is moving to a platform that owns the run-loop backend, the web engine factory and the movie player. Today a browser tab in these tests may not get the Qt web engine the real window uses. The tests should run on the same platform as the window, so they exercise what ships.

Both tests currently reset kit's main run loop and then construct a local qtshell::RunLoopBridge, relying on its lifetime to put Qt's loop behind kit's. With the platform rework, QtPlatform's constructor sets the web engine factory to create QtWebEngine and sets QtMoviePlayer as the movie backend. It also provides the loop backend through makeRunLoopBackend, and it no longer holds a bridge member. A bare bridge therefore probably leaves web views without the Qt engine, and it no longer matches how the window is put together. The tests' purpose is to check the navigation hook and the welcome page inside a real browser tab, so they should sit on the platform itself.

The shared test support now has WindowPlatform, an RAII holder. It installs a QtPlatform with default Options and installs nullptr when it goes out of scope. I'll swap each local bridge for one of these and include QtPlatform.h in place of RunLoopBridge.h. I keep the main loop reset before it and the temp-folder and DeviceLayout setup after it in the same order. The assertions stay as they are: the torrent file is still kept, and the welcome tab still shows its own page when its address fails.